When a workspace already has its own georeference, opening its image still consults the image's embedded georeference, and a damaged one is refused and reported although nothing is lost. The image's georeference should be consulted only when the workspace has none, judged the same way as everywhere else.

ReadImage decides with its own test, fewer than four control points and a world file whose m_nTerms is not 3, instead of IsGeoreferenced(). The two tests may not always agree. That is probably why TakeImageGeoreference has a patch for the refusal path: it saves m_nGeorefRefused, calls RefuseReferenceFile, and puts the count back if IsGeoreferenced() holds. Even then the refusal is still reported for a workspace that had a georeference all along. I'll make ReadImage call TakeImageGeoreference only when !IsGeoreferenced(), so there is one definition of "georeferenced". The refusal path can then call RefuseReferenceFile plainly, because it is only reached when the workspace has no georeference. The header comment needs rewording to match. Other callers of TakeImageGeoreference, if there are any, still need a look.

Tests should cover two cases. First, a project that IsGeoreferenced() accepts, paired with an image whose GeoTIFF data is damaged: there should be no refusal, m_nGeorefRefused should stay the same, and the project's points should stay. Second, a workspace with no georeference: the damaged image should be refused and counted, and the points being placed should stay.